The in-memory file system used by the tests cannot be shared between threads. Its directory handles, open-directory counts, faults and tree are read and changed with no protection, so a test that walks or reads it from more than one thread is a data race. Tests of concurrent code need one shared instance that stays consistent. The counts of open and most-open directories must also stay accurate while several threads work. Actions set to run before an operation must keep working.

Today every MemoryFileSystem member works on plain state: the node tree under root_, handles_, mostOpen_, faults_ and actions_. Nothing guards them. The setup calls (file, directory, link, move, recreate, erase, fail, before) and the FileSystem calls (openNamed, openBelow, close, readNames and the rest) can all touch the same maps at once. Even openDirectories() and mostOpenDirectories() read handles_ and mostOpen_ while another thread may be opening or closing. I want one lock that every public call holds for its whole body, so each operation is atomic against the others.

The catch is the actions registered with before(). They run inside an operation, and their purpose is to race it, so they usually call back into the same object: erase, move, recreate or file. A plain std::mutex would deadlock on that re-entry. I could release the lock around the action, but then another thread could slip between the action and the operation it is meant to precede. So I am using a mutable std::recursive_mutex, mutable because const calls like exists() and the counters need it too. I will note in the class comment that threads may share the object, and say beside the member why it is recursive.

Tests should cover several threads opening and reading directories at once, with mostOpenDirectories() matching the true peak. They should also cover a before() action that calls back into the file system and completes without deadlock.